The History section of the panel still pays for the whole history on every drawn frame, even when nothing has changed. Each frame it hashes every visit's address and title to decide whether the cached search still holds. When the filter does change, every address's text is lower-cased again from scratch. With a full history this makes typing in the filter and plain redraws slower than they need to be. Unchanged frames should cost almost nothing. A new filter over unchanged visits should not redo the per-visit text work.

Today `HistoryRows::rows(visits, filter)` calls `visits_fingerprint` first, on every call. That function walks all visits, hashing `url.text()` and `title` and mixing each in with its position. Only then does it compare the result against the cached fingerprint, size and filter. When they differ, it builds a `domain::HistorySearch` over the visits and pulls results until `kMaxHistoryRows`. So every frame is linear in the history, and every search repeats the lower-casing for every address. The benchmark in this file has `BM_VisitsFingerprint` because that per-frame cost was the thing being measured.

The browser already has, or is getting, a `visits_revision()` that must move on every change to the visits. Loaded data, a visit, a late title, a removed visit and a clear each move it, while a repeated identical title does not. I'll pass that revision through `history_section` into `rows` and compare it instead of hashing. That makes the unchanged-frame check constant time. The fingerprint goes away, along with its benchmark.

Separately, I keep a list of entries per revision. Each entry is the newest visit of each address, with its precomputed `visit_search_text`. A new filter then only runs substring checks over those entries. The list is rebuilt when the revision or the size differs, or the cache is invalid. A search still stops at `kMaxHistoryRows`.

The benchmarks need updating to the new signature. The unchanged and search cases pass a fixed revision of 1. A new case bumps the revision on every iteration, to measure the rebuild cost after the visits change. Correctness rests on the revision moving whenever the visits change. The revisions test in the browser tests pins that down for each kind of change.